Masked fields always show the mask's placeholder in empty places, even when nobody is editing them. A date reads "12/_7/26" on a form that is only being looked at. Empty places should show the placeholder only while a field is being edited, and plain blanks otherwise ("12/ 7/26"). What the program reads from the field must stay the same either way.

Today setEditMask and restoreMask install qtMask_ with setInputMask, and that mask ends in ";_". Qt therefore paints '_' in every empty place, whether or not the field is focused. layout() also swaps padding spaces for blank_ unconditionally. The focus handling already tracks a visit with entered_: it is set on focus in and cleared on focus out, on leaving for Cancel, and in hideEvent. That flag is the natural switch. I'll derive the shown blank from it, and re-apply the Qt mask with that blank character in place of the last one whenever the visit starts or ends.

Swapping the mask makes Qt reformat the text. So I'll read programText() first, block signals, re-apply the mask, lay the text back out, and restore isModified(). That keeps receivers and the validity check in focusOutEvent unaware of the swap. On focus in, the swap must come before QLineEdit::focusInEvent and before textOnEntry_ is captured, so Escape returns to the edited form.

The swap is skipped for fields without places, for plain fields, and when the blank already matches. The three exits (leaving normally, leaving for Cancel, and hiding) should share one helper so they can't drift apart.

The scrutil test comparing the whole inputMask has to compare only the part before ';'. The keyboard test should check that after Backtab the field left shows blanks while the field entered shows '_', and that programText stays the same.